When the instrument's set-up menu closes, the program goes straight back to the data table with the speed unit it had before. If the unit was changed in the menu, the readings are then labelled wrongly. The program should instead ask the instrument who it is again and only then lay out and resume the data table.

Fast RS232 streaming has three further problems. Lines get cut, dropped or left unshown. The instrument can stream so often that a due command never goes out. And typing "?" can cut the line in progress. Every streamed line should be shown and recorded.

Today `leaveDialogue` clears the rows, lays out the data columns, lights the LED and goes straight back to work. On RS232 it queues the data-line command; on RS485 it restarts polling. The unit shown is whatever was known before the menu. Since the menu is exactly where the speed unit can change, that is wrong. I want the engine to send the identify command again, as it does after the search, and let its answer lay out the table and resume data mode. Meanwhile the table waits, empty, in the `kLayoutAfterMenu` layout.

To get "D" framed and sent whatever the line type, I clear `lineType_` for the duration. I keep the old value in `menuLineType_` and restore it in `interpretIdentification` when the reply carries no line type and `reidentifyTries_` is still above zero. With the line type empty, `SendCommand` also sends the break, which I need to confirm is harmless for an RS232 instrument.

On RS232 a data line can arrive before the answer to "D". At the moment an unrecognised line outside the search only re-arms the send timer. While re-identifying, I re-queue Identify and count down `reidentifyTries_`, starting from `CAutodetect::kTriesPerSetting`. I do this while the count is above one, so the retries stop. A recognised identify zeroes the count. `CloseLink` must zero it too, and the header comment on `lineType()` should say the line type is empty during this phase as well.

The streaming problems come from how `SendCommand` treats the RS232 data-line command. Its text is empty, yet it still purges the port and clears the line buffer. That throws away whatever line the instrument is part-way through. For empty text on "232" I now clear the reply and disable sending, then return before touching the port.

A second problem is that a line arriving while the data-line command is still queued answers nothing. To fix that, `streamedLineAnswersTail` checks several things: nothing is in flight, sending is enabled, we are not in dialogue, the line type is "232", and the queue's tail is an empty `DataLine`. When all hold, `OnSerialReply` sends the tail first, so the line counts as its reply. I factor the send out of `onSendTimer` into `sendTail` so both paths share it.

A third problem is in `continueAfterReply`. Every reply other than a set-up reply re-arms `kSend`, so an instrument streaming faster than `kSendPeriodMs` keeps postponing a due send forever. A reply that answered nothing (type 0) should only arm the timer when it is not already running. That needs `isActive` on the timer table, and the fake timeline in the tests must implement it as well.

The "?" that opens the RS232 menu has a similar timing issue. Sent later by the timer, it lands mid-line, so in `enterDialogueFor` I send it at once when it is the only queued command and sending is enabled. Right after a data line the wire is quiet. The port's `purge` and `clearLineBuffer` also need to stop splicing a half-received line onto the next one. Those fixes belong to the port class, not here.

Tests should pin down several cases:
- Menu exit: a unit change in the menu shows up in the rebuilt table.
- Retries: a data line arriving before the identify answer triggers a retry, and the retries stop.
- Line type: when the identify reply carries no line type, the old one comes back.
- Fast streaming: streaming faster than the send period still shows every line, and a due command still goes out.
- Opening the menu: typing "?" cuts no line.

The simulator's stream-start and per-character timing options help reproduce the races.